On PostgreSQL, a transaction that writes many item codes (an import, a transfer from the pre-catalogue, a migration, or plain SQL inserting thousands of rows) can exhaust the server's shared table of locks. That table is shared by every session and holds only about 64 locks per session. Such a transaction should take only a few of those locks, however many rows it writes. Its counts should still be right when it commits, and workstations working on different single copies should still not wait for each other.

The recount should also stop holding one long snapshot over every table. On PostgreSQL, it should not misread a table that is rewritten while it compares.

Today every code a writer touches gets an advisory lock of its own, the code's guard in `CodeGuard`. A writer giving an item that code takes the guard alone; a writer naming codes of loans with no item behind them takes it shared. This is what lets workstations cataloguing different copies never wait for each other. The cost is one server lock per distinct code for the life of the transaction. PostgreSQL keeps those locks in a table shared by every session and sized at about 64 a session. A single `INSERT … SELECT` of two thousand copies, or three hundred one-row statements in one transaction, can therefore fill that table and fail, or starve other sessions.

I will cap the per-code guards at `CodesGuardedOneByOne` (16) per kind and per transaction. Past that, the transaction takes a kind-wide guard. A single kind-wide lock would not be enough, because the two kinds of writers need opposite modes. So I use a pair of locks, keyed by the new `kindGuardKey`. A writer giving many codes takes the first alone and the second shared. A writer naming many loan codes takes them the other way round. Each mass writer then excludes the other kind of writer on every code, while two mass writers of the same kind also wait for each other. A transaction ends up holding at most 16 plus two locks for the codes of each kind. I considered raising `max_locks_per_transaction`, but that is the server administrator's setting, not ours. Always taking a kind-wide lock would make every desk wait on every other desk.

The count must be per transaction, not per statement, because one-row-a-statement loops are as common as bulk statements. The order in `TCountLock::CodeGuards` also has to grow: the kind's pair first, then each code's guard in key order, so that nothing deadlocks against the existing order. Renumbering needs care. A copy's loans move to its new code, and its triggers would first guard that code shared and later want it alone. Upgrading a lock that way invites deadlock. So I add `GuardGivenCodes`, which takes all the given codes alone before anything is written under them. The import calls it once, with the codes it adds that are not already there, de-duplicated case-blind. Past the cap, it falls back to the kind guard on its own.

While documenting the fold, I want to state plainly that only one delta row per transaction is marked, however many rows its statement writes. Each marked row queues a fold of its own, and several folds per transaction would be wrong. I should check that the triggers actually do this for multi-row statements.

Recount today compares everything as of one snapshot. On SQLite, that snapshot keeps the log from being checkpointed while desks commit. On PostgreSQL, a table rewrite such as ALTER TABLE, CLUSTER or VACUUM FULL that commits after the snapshot makes the table read as empty. I will split the comparison into pieces: the copies of a kind, its loans over a range of days, its months. Each piece is compared within its own snapshot. On PostgreSQL, each piece first takes ACCESS SHARE on its tables, which no desk waits for, and only then takes the snapshot. A TRUNCATE between a piece's snapshot and its corrections makes that piece be compared again. When a missing trigger is put back, only the tables of the missing triggers are held, in a mode that readers pass.

A test on PostgreSQL should run each of these cases and assert that the locks held stay few and that the counts are right after commit. The cases are: two thousand copies in one statement, three hundred copies one statement each, a hundred renumbered in one statement, two thousand loan codes with no copy, three hundred such loans one statement each, and copies then given the codes of those loans. Because the count tables will now pass over rows written from outside, the existing recount test has to drop the triggers before it corrupts the counts by hand.